When a compressed (LAZ) file is updated with a new point count, a count that its chunk table cannot hold should be refused with its own clear message. The refusal should still report the file's layout, as the fewer-records refusal does, so users know what to fix.

Today the LasRefusal enum lists fewer_records as the only update refusal that comes from the records themselves. For LAZ files, a stated count can conflict with what the chunk table can describe, and there is no separate reason code for that case. So I am adding count_unfit_for_chunks after fewer_records. The callers treat it like fewer_records. json_update_refused includes the layout for it. print_refusal skips the generic printout for it, just as it does for fewer_records, so the reason text carries the explanation.

That explanation needs room: it should probably state the count, the chunk size and what the table allows. A 160-byte reason buffer could truncate it, so I am doubling it to 320. Whoever fills the buffer should still bound the write by its size.

Tests should check three things. A LAZ update whose count the chunk table cannot hold gets this code. The JSON output includes the layout. The full reason text arrives untruncated.